The test helper that produces a text description of a directory tree mishandles non-ASCII file names. It reads its root as a native narrow string and emits relative paths, symlink targets and file paths in the native encoding. On platforms where that encoding isn't UTF-8, names with accents or other non-ASCII characters come out garbled or fail. Descriptions should be consistent UTF-8 everywhere.

Right now DescribeTree builds its recursive_directory_iterator straight from the std::string root and calls lexically_relative(root) with it, so the path is interpreted in the native narrow encoding. On output it calls .string() for the relative path, the read_symlink target and the path handed to ReadFile. Elsewhere in this file, strings are treated as UTF-8 through Utf8Path, which builds an fs::path from a u8string. DescribeTree skips that, so on a system like Windows a UTF-8 root gets misread, and .string() can garble names or throw when the characters don't fit the code page.

I'll add a small inverse helper, Utf8, that converts an fs::path to a UTF-8 std::string through u8string(). Then I'll use Utf8Path for the iterator root and the relative base, and Utf8 for every path that becomes text. ReadFile takes a std::string, and the fact that it gets a UTF-8 string probably means ReadFile itself goes through Utf8Path. That still needs a look. A test should create files, directories and a symlink with non-ASCII names and check that the description lists them correctly in UTF-8.